The line reader that collects output from build tools and the game grows its buffer without limit while it waits for a line feed. A child that writes megabytes without a newline makes us hold all of it in memory and then pass one huge line to the page and the log tail. Long lines should be capped at 64 KiB. A cut must never split a UTF-8 character. The rest of the long line, up to its LF, should be dropped as it arrives, and the lines after it should still come through normally. Memory use must stay bounded whatever the input is.

Today `LineReader::next()` searches the buffer for '\n' starting at `searched`. If it finds one, it strips a trailing CR and returns the line through `utf8_lossy`. Otherwise it reads another 8192-byte chunk and appends it. At EOF it returns whatever is left, CR and all. Nothing limits `m_buffer`, so a run without LF is kept whole until it ends. That is the cause: memory and line size are both set by the child. I'll add a cap of 64 KiB as a public constant in the header.

Once a line is cut, the reader has to remember that it is inside the rest of that line. I'll keep an `m_skipping` flag. While it is set, each pass drops the buffer up to and including the next LF, or all of it if there is none. The search position then restarts at zero. At EOF while skipping, there is nothing left to return. I could wait for the LF before cutting, but that is exactly the unbounded hold I want to avoid. So the cut happens as soon as the buffer is past the cap with no LF. Waiting would not change the result anyway: if those bytes end in the CR of a CR LF, the first cap bytes are the same, and the CR is then skipped along with the LF. A line that has an LF is checked after its CR is stripped. That keeps a line of exactly the cap followed by CR LF whole, while one byte more is cut.

The cut itself, in `cut_line()`, starts at the cap and backs up over at most three continuation bytes (10xxxxxx), so it lands on the start of a character. The byte at index cap always exists, because the buffer is longer than the cap. This way `utf8_lossy` never leaves a U+FFFD at the end. Memory stays near the cap plus one read, and I'll expose that as `held_bytes()` so a test can check it.

Tests should cover: exactly the cap, with and without CR; one byte over; far over; last lines without LF; two-byte and three-byte characters straddling the cap or ending right at it; and two long lines in a row. Each case should be fed whole and in pieces, because chunk boundaries matter here. A pipe test should show that the cut line is handed over before the rest of the run is written. A child-process test should check that stdout and stderr each yield 64 KiB and then "after".